The picture chooser in the config form and the web page folder dialog each work out a chosen file's folder with their own copy of the same slash-finding code. I want one shared, tested way to get a path's folder, so both dialogs keep folders identically and stay in step.

In ConfigForm::selectPicture, after the open-file dialog returns a non-empty path, the code finds the last '/' and stores everything up to and including it as GraphicsFolder. If there is no slash, it stores an empty string. WebPages::folderDialog repeats the same two lines for PageFolder. The need is only the duplication. Two copies of a small path rule can drift apart, and neither copy has a test.

I'll add a folder-part helper to the platform files module, next to readLines and joinLines. It takes a string_view and keeps the same semantics: the trailing slash is kept, and the result is empty when there is none. I'm not putting a member helper on either class, because the rule belongs with the other file utilities and both callers can include it. selectPicture needs the platform/files.h include. A test should pin down a nested path, a root-level file giving "/", a path already ending in '/', and a bare name giving the empty string.